Numeric arithmetic whose result is typed at the greatest precision, 38 digits, quietly yields a huge REAL when the value no longer fits. For example, numeric(38,0) times a large literal times 10 returns a value. SQL Server instead raises arithmetic overflow error 8115 converting expression to numeric. We need the same error so that scripts that depend on it behave the same.

Today fnDec takes a REAL result, clamps scale to 0..38 and rounds or truncates it to that scale. It gives up when the value is not finite or its magnitude is 1e17 or more, returning x unchanged. Nothing ever checks the value against the type's precision. The translator also only wraps a result in tsql_dec when the scale is positive, so a numeric(38,0) product never reaches the function at all. I'll add an optional fourth argument, precision, clamped between scale and 38. When the absolute value is not below 10 to the power of precision minus scale, the function raises 8115 with "expression" and "numeric". Writing the test as a negated less-than means NaN and infinity also raise. The check runs before the finite and 1e17 passthrough, because those are exactly the overflowing cases.

The function needs a four-argument entry in kScalars. The header comment has to describe the new argument. binaryStep should wrap whenever the type is Numeric at precision 38, even at scale 0, and pass an explicit truncate of 0 or 1 before the precision. I limit the check to precision 38, where SQL Server's result type is capped and overflow is possible, rather than checking every type. That is probably because the precision derived for lower types is not reliable enough to raise errors from. Tests should pin both E8115 cases: the repeated multiplication by 100000 and numeric(38,0) times 10^37 times 10. They should also confirm that ordinary scaled results such as 6.25 and 0.456 are unchanged.